Importing a large ADIF log is much slower than it should be. Looking up a band from its name or alias, and from a frequency, runs for every record, and each call does full Unicode trimming and upper-casing and builds a new string. Those lookups should cost close to nothing for the plain ASCII text that nearly every log holds. Results must stay exactly the same, including for padded, lower-case or non-ASCII input.

Right now `bandAlias` trims with `trimSpace`, which follows Unicode. It rejects anything over 16 bytes, then builds a `std::string` through `normalized` before comparing against `kAliases` and `bands`. `freqBand` also trims with `trimSpace` before `decimalNumber`. Per record, that means decoding and an allocation for a few short bytes. My first step is a trim helper that returns the text as it stands when both ends are printable ASCII, meaning above space and below DEL. Any trimming would need ASCII white space or a non-ASCII character at an end, so in that case it still falls back to `trimSpace`. Empty text also takes the fallback. `freqBand` can use the same helper without any other change.

For `bandAlias` I can skip `normalized` altogether. Every alias and band name is ASCII of at most 5 bytes and contains no I or S. A character outside ASCII upper-cases into ASCII only as I or S, so a trimmed text with any byte of 0x80 or above can never match. Longer text cannot match either. I upper-case a–z into a 5-byte stack buffer and compare a view of it. This depends on the name tables really fitting those limits, so I still need to check them, and a test should pin that down. Other tests should cover mixed case, ASCII and Unicode white space around names, non-ASCII lookalikes returning empty, text of 5 bytes against 6, and `freqBand` with padding.